Text measured in cells is computed separately in several places: the document's line widths, caret and selection columns, printing and the minimap. Each has its own copy of the tab and glyph-width rules, so they can drift apart and the widest line or scroll extent may disagree with where text is actually drawn. All of them should measure a line the same way.

Right now `Document::SetText` and `Document::MeasureWidths` each walk the text with an inline rule. A tab advances to the next multiple of `tabWidth`. Any code unit below 0x300 adds exactly one cell. Everything else goes to `GlyphCells`. `LineColumns::Advance`, `LineColumns::Bind`, the print `cellsAt` lambda and the minimap each carry a slightly different copy of the same rule. Some shortcut below 0x300 and some always call `GlyphCells`. So whether a character counts as one cell depends on which copy measures it. I want a single inline `NextColumn(text, index, length, column, tab)` next to `GlyphCells`: a tab reaches the next multiple of `tab`, and anything else adds `GlyphCells`. Every caller uses it. The cheap one-cell case then lives only in `GlyphCells`' own short path, and `Bind` still leans on that path to stay fast on huge lines.

In the document, newline and `\r\n` handling stays as it is. `FontDependentWidths` must still be set only for code units at or above 0x300, so that check stays beside the call. `tab` has to be at least 1 because of the modulo. The print path already clamps with `std::max(1, ...)`, but the width passed to `SetText` from the viewer still needs a look. While I'm there I'll also switch that call to a `TabWidthFor` helper instead of the indent-width one. I'll also fold the two duplicated `TextWidth` helpers into one shared version. A test should check that a line's `LineWidths` entry equals the column `LineColumns` gives at its end, for lines with tabs at odd offsets, combining or wide characters, and CRLF endings.